At the start of a copy run, the writer threads sit idle until the first batch is read, so their processors go unused. When the user leaves the reader-thread count at its default, an extra reader should use a processor while a writer has nothing to do. That speeds up the start of a copy.

The worker pool's take() waits on signal_ until stop_ is set or the queue has a task. Nothing outside the pool can tell whether a writer is waiting. The pool exposes queued_events() and waiting_submitters(), and both read under lock_. The reading side wants to poll often from its own threads, so taking the pool's mutex there is undesirable. I will add an atomic idle_threads_ counter with a relaxed accessor. take() increments it only when it is really about to wait, meaning stop_ is false and the queue is empty, and decrements it after waking. A thread that finds work immediately is never counted, and once the pool has finished the count drops back to zero. The value is only a hint for starting a spare read, so relaxed ordering is enough.

The run sequence then wires a spare-reader predicate into the sources, but only when read_threads is the default. The read-ahead limits probably need a new spare_processor field. Tests should show the count moving from 2 to 1 to 2 around a blocked task and returning to 0 after finish(). The spare helper should read only while the predicate holds, and event order should stay serial.